When I try to close the window while some changed records are not yet written to the receiver, the prompt lets me only write them, discard them, or cancel. If I can't write today (the radio isn't connected, say), my only ways out are losing the edits or staying open. I want the quit prompt to also offer saving an image that keeps the changes marked, so I can quit and write them another day. The window should close only once the image is actually saved.

The quit guard's close filter now calls StopOperationsForQuit and then ResolvePendingChanges("Quitting"). That is the same generic prompt used before reads and loads: write first (the write starts and the close is refused), discard (true), or cancel (false). Quitting is different, because the user may want to keep the edits without a receiver. Image saving already exists behind SaveImageMenuClick. Its return type is void, though, so the quit path can't tell whether the user picked a file and the save worked. I'll move its body into a SaveImage that returns bool: false when the file dialog is cancelled or SaveFileAtomically fails (after the error is shown), true after the status message. I'll add a separate ResolveChangesBeforeQuit with four choices (Write, Discard, Save Image..., Cancel) and point the filter at it. I'm not adding a flag to ResolvePendingChanges, since its other callers must not offer the image option.

The existing test answered Cancel and then Discard in one function using indices 2 and 1. With four choices the Cancel index moves, so I'll turn it into a data-driven test with four rows: Cancel, Discard, Save Image with a file chosen, and Save Image with the dialog cancelled. The file dialog hook returns a path inside a QTemporaryDir, or an empty string. The test checks whether close() succeeded, that exactly one prompt mentioned "1 changed record(s)", and that the file exists only when one was chosen. When it does, its JSON must still contain "changes", so the marks survive.